Message box titles such as "問い合わせ" and "報告", and the "path, empty line, sentence" report layout, are spelled out separately in the save, open and print code. This risks drift, as with the open failure that builds its text by hand. All dialogs should share one title set and one file-report format, so messages stay consistent.

Right now the save code keeps its own kAskTitle and kReportTitle, plus a file-local FileReport that joins the path, two CRLFs and the sentence. The print code defines its own kReportTitle. The open path builds "path\r\n\r\n上記のファイルを開けませんでした。" inline and passes a literal "報告". Each of these is a separate copy of the same convention. I'll move the titles into a MsgBoxTitle namespace in the services header, next to MsgBoxStyle and MsgBoxResult. I'll also declare FileReport there. Placing them with MsgBox means every caller that already includes the header gets them without extra includes.

I'm adding kCaution ("注意") for refusals with OK, so later callers have a name to use for that case. The FileReport definition moves into the services implementation unchanged. The local copies and literals in the save, open and print code then switch to the shared names. A test should pin down that FileReport gives path + CRLF + CRLF + sentence, and that the titles keep their exact text.